Today a device's view never says which firmware revision the device is running. This holds for `info`, for `info --json`, and for the messages of `firmware verify` and `firmware download`. Users cannot tell what they are replacing, and after an activation they cannot tell whether the new firmware took hold. The running revision should appear in the identity line and in the JSON. Verify should name it, and download with `--activate` should report the new revision and the previous one.

At present `ReadDeviceData` collects the type, revision, units and the AO and PID schedules, but nothing about the firmware. `IdentityLine` therefore ends at the ID. I plan to add a `firmwareRevision` string to `DeviceData` and fill it through `firmware::FirmwareDevice(device).RunningRevision()`. That keeps the firmware logic in one place and avoids reading parameters again in the app layer. Some devices will not report a revision. For those the string stays empty: the identity line then leaves out the "  Firmware ..." part, and the `info` JSON writes null for `firmwareRevision`, not an empty string. The `info` description has to mention the firmware revision as well.

The verify and download output is produced elsewhere. Verify should say "fits/does not fit TAG (it runs firmware X)". After an activation, download should read the revision back and print "TAG runs firmware NEW (before: OLD).". The existing mismatch test then has to expect the new parenthetical. A new test should pin four things on FV-102: the exact identity line with Firmware 2.00.00, the verify wording, the download-and-activate line going from 2.00.00 to 2.10.00, and that `info --json` then reports "2.10.00". That last check proves the value is actually read back from the device and not echoed from the file.